In this test, reading the port of each freshly started server from its startup output uses a compiled regular expression. That is heavier than the job needs and pulls in an extra header. The port should come from the banner line in a plainer, commented way that shows the expected format, with the same result.

Today each of the two servers starts with "--listen 127.0.0.1:0". Once output is ready, the test matches a static QRegularExpression for "127.0.0.1:" followed by digits and a comma against the standard output, then converts the capture to quint16. That is the only use of QRegularExpression here, so the include can go along with it. The banner looks like "zevra-server listening on http://127.0.0.1:PORT, data in ...". The third colon-separated section of that line begins at the port, and everything before the next comma is the port itself. QString::section does this directly and is easier to read.

Edge cases: the counting relies on "http:" and the host each holding exactly one colon before the port. If the data path contained a comma before the port it would not matter, since the port comes first. A path holding a colon is likewise harmless, because section(':', 2) runs to the end of the line and the cut at the first comma comes after it. If the banner changes, toUInt gives 0, the requests fail, and the test breaks loudly. I'll leave a short comment quoting the expected line. The existing test already covers this; it should still reach both servers on the parsed ports.